When a document is saved, a single-precision column holding a finite real beyond single precision's range is written to the file as infinity. The saved file then silently carries a different value. Such a save should fail before the file is touched, while the largest single values and infinity itself still round-trip unchanged.

Today the ctSingle case just narrows value.ToReal() with static_cast<float>. A finite double above the float range (3.5e38, for example) rounds to infinity, so the file holds a value the user never entered. The value cannot be represented, so the right response is to refuse it. EVariantTypeCast is already the exception for a value that cannot be converted, so I throw that and let the save stop. The test expects the file to be left untouched, and I assume the writer is only reached before the file is replaced; that still needs a look.

The bound has to follow round-to-nearest exactly. Values up to FLT_MAX plus half its last unit (2^103) still round down to FLT_MAX, so the failure condition is a finite magnitude at or beyond FLT_MAX + 0x1p103. True infinities, and NaN, pass through, since they are already in the file's range. Tests should save ±FLT_MAX and HUGE_VAL and read them back, and should show that 3.5e38 throws and leaves the earlier file content in place.